The ancestor table, which is the Ahnentafel array of a person's forebears, is defined and filled inside the relationship finder. Other code that wants a person's ancestors can only get them by going through relation-search code. The table types, their sizes, the fill routine and the generation helper should be available from their own shared core header, so they can be used apart from the relation search.

At present, buildAncestorTable and generationOf live in the relationship source file. The relation header declares the AncestorTable and SpouseAncestorTable types and the kAncestorTableSize (1023) and kSpouseAncestorTableSize (255) constants. buildAncestorTable zeroes positions 1..size and puts the person at 1. For each p up to (size-1)/2 it looks up the parent family through Links and places the husband at 2p and the wife at 2p+1, skipping blanks. generationOf counts right shifts until the position is 1. I'll move all of this into a core ancestortable header and source, and have the relation header include it. That way RelationFinder and the search compile unchanged. kCommonAncestorLimit and kByMarriageLimit stay with the relation code because only it uses them.

The fill uses the anonymous-namespace Links reader, which stays behind in the relation file. So the new file needs its own defensive lookup, or a shared one, and I still have to look at how Links is built. Tests should pin down the behaviour that must not shift in the move. Position 1 holds the person. Unknown parents leave zeros. Positions past size stay untouched. generationOf gives 0 for 1, 1 for 2–3, and 9 for 512–1023.